Every place that reads or writes a game file repeats the same pattern: resolve the backslash path, call the platform read or atomic write, and then build a file error that names the file and gives the reason. The VM code also reaches into shell-level helpers to do this. Reading and writing whole app files should be one shared operation that already raises the naming error. That operation, together with the XOR scrambling, should live in a layer the VM can depend on without pulling in the shell.

Right now the scrambling helpers sit in kelvox::shell, and callers in the VM do file I/O by hand. readScriptFile resolves the name, calls platform::readWholeFile, and builds the "ファイル … を開けませんでした" message itself. writeSystemFile calls platform::writeFileAtomic and builds its own "を書き込めませんでした" message. The VM also includes shell headers for raiseFileError and showAppError, so the dependency points the wrong way. I'm moving this header into kelvox::common and adding two declarations. readAppFile takes the Paths and an SJIS name and raises a file error naming the file if it is missing or unreadable. writeAppFile replaces the file through a temporary file and a rename and raises the same kind of error on failure. I forward-declare platform::Paths rather than including the platform header, to keep the header light.

Some checks stay with the callers. An empty script file is still the caller's error, because readAppFile only covers a missing or unreadable file. Creating the Save folder also stays the caller's job, since writeAppFile expects the folder to exist. Every use of shell::scrambleBuffer has to move to common::, and the shell's fatal-error includes have to follow. Tests should pin down three things: a missing file raises an error whose text names it, a failed write leaves the old file intact, and the bytes round-trip.